When writing the settings store fails, for example on a full disk, the write is tried again far too often. Each failed attempt leaves the writer's own lock and temporary files behind, the file watch then rereads the store, and a clean reread starts another attempt right away. Typing into a note also rewrites the whole store every 100 ms, and every pending edit decodes and re-encodes the big value again. Retries should keep to their own back-off and not be brought forward by rereads. A big store should be written less often while the user types. Rereads should be skipped when the file itself has not changed.

Today the writer thread waits for one of three flags: writeRequested_, reloadRequested_ or closing_. After a failure it waits for retryDelay_, which doubles, clamped between 1 s and 30 s. The trouble is readAgain. When a reread succeeds while a writeFailure_ is set and changes are pending, it sets writeRequested_. A failed write creates and removes files beside the store, and the file watch probably turns that into a reload. So each failure can lead straight to another try, and the back-off never takes hold. Any other reload wakes the timed wait early and then starts the whole delay again. Gathering is also fixed: the writer waits a single 100 ms after the first request, however long the last write took. On top of that, a note edit is an update change that decodes and re-encodes the entire stored value for each queued change.

I want one place that decides when a write is due, and a loop that just sleeps until then. If a sync or the destructor asks for a write, it is due now. If something changed since the last attempt, it is due once the changes are gathered. Otherwise, after a failure, it is due at retryAt_. The gathering window grows with lastWriteCost_. It ends after a quiet gap of the cost clamped to 100 ms–1 s, and never later than four times the cost clamped to 1 s–10 s after the first change. This keeps small stores responsive and writes large ones less often. A reload only reads. The one case that may bring a retry forward is a read failure clearing, because pending changes were waiting on that; every other failure keeps its schedule. writeRequested_ goes away, and sync and the destructor use flushNow_ instead.

To stop rereads when only the folder changed, I take a stat-based stamp of the file: device, inode, size, mtime and ctime. I record it when the store is read at startup, at the read inside writeOnce, and after our own rename. readAgain compares the current stamp with seen_ and returns early when they match and there is no read failure. After a failed read, seen_ is cleared so the next reread always goes to the file.

For the big values, a new edit kind of change carries a plain function pointer for decoding and an edit that runs in place on the decoded value. applyChanges keeps one open decoded value per key and encodes it only when it closes. It closes when a set or update of the same key comes along, when a different decode arrives for that key, when a remove of the key or a group holding it comes along, and at the end. Because of that, later changes still see the earlier edits in order. A damaged decoded value, part of which could not be read, has its stored form kept aside before the encoded edit replaces it, but only when the two actually differ. Edits must be idempotent and safe to run on another thread, since they run again against the file's value.

Testing real timing would be slow and flaky, so the writer's clock becomes injectable. A WriterClock with now() and waitUntil() is passed through the constructor that takes the file system. TimePoint::max() means wait without a time limit.

The test should use a disk that refuses every write and a clock that moves only when the test moves it. It should check that attempts happen at 100, 1100, 3100, 7100, 15100, 31100, 61100 and 91100 ms. A reload after each attempt, whether or not another process changed the file, must not add a try. Once the disk accepts writes again, a new change should be written 100 ms later and clear the failure.